The lookup tests carry their own copy of the session and embedded database setup: a scratch program folder, a program name, an "EMPRESA" connection on the sqlite back end, and helpers to run a statement and read back rows. Other runtime tests need the same thing, so the copies drift apart. The lookup code also repeats, almost line for line, the "is the running program one of these names from [Programs]" check that the sales-program detection already does. I want the lookup tests to use the common database test setup and both checks to share one behaviour, with results unchanged.

Today `LookupTest` derives straight from the gtest base. It holds a `testsupport::TestServices` and a `runtime::Session`. It points `programFolder` at the scratch directory plus a slash and sets `programName` to "actualizador". In `SetUp` it disables the reconnect window, opens the sqlite "EMPRESA" database through `OpenServerADODB`, asserts `gOpenFlag` and creates `TA_CONFIGURACION`. It also defines `db()`, an `exec` that asserts on the `ado::Status`, and a `rows` helper that joins columns with "|" and returns "<failed>" when the query does not open. All of that is generic runtime-database scaffolding, not lookup-specific.

I am basing the fixture on the shared `RuntimeDbTest` from `runtime/RuntimeDbFixture.h`. `SetUp` calls the base first, then keeps only what is lookup-specific: clearing the reconnect window factory and creating the settings table. The fixture adds an `exec(const char*)` overload, and that overload would hide the inherited `exec(const QString&)`, so I bring the base one back in with a using-declaration. `db()`, `rows` and the members go away. Before I rely on that, I need to confirm a few things in the base fixture. It must supply `db()` and `rows` with the same "<failed>" and "|" conventions. It must open the same database name. It must set the program folder and name as the lookup tests expect. The name matters because program detection reads `session.programName`.

On the production side, `isArticleMaintenanceProgram` repeats the loop in `EsProcesoVentas`. Both read a comma-separated list from the [Programs] settings, return false for an empty trimmed program name, and compare each trimmed entry without regard to case. I am pulling that into one routine that takes the setting key and its default. `EsProcesoVentas` keeps its key and default list, and the lookup function passes "ArticleMaintenancePrograms" with "ARTICULOS,ARTICULOS2". Having the lookup module call the runtime routine is better than keeping two copies that can diverge on trimming or case rules.

The tests should pin down that the existing lookup cases still pass on the shared fixture. They should also cover article-maintenance detection: the default list, a list overridden in settings, a case-differing name, and an empty program name. Sales-program detection should give the same answers as before.